The edit-distance scorer's contract is lopsided: later titles must already be ASCII-folded, but the kept title is folded again inside the scorer on every reset. The callers (the scan pass, the near-duplicate dropper, the pair checker) already hold folded copies of every title, so this repeats work per kept title and gives two different rules for one kind of input. I want one rule, that every title given to the scorer is already folded, with the scorer's tests passing folded kept titles to match.

Today CachedScorer::Reset copies the kept title and folds A-Z to a-z itself, while BoundedDistance, ClearlyBeyond and Distance expect `later` to arrive folded. Callers already hold folded titles: the scan pass has `folded[i]`, and DropNearDuplicates keeps a FoldedTitles. They still pass the raw title and pay for a second fold each time. I am making Reset take a folded title and check it with an assertion instead of folding it. That makes the input rule the same as for `later`. Keeping the fold inside Reset would hide the mismatch rather than fix it. With Reset no longer folding, the Kept() accessor has little use, so FastReaches takes the kept length directly. While in there, BoundedDistance with negative kmax should return the longer length plus one rather than 0. A 0 reads like an identical pair, even though it already exceeds kmax.

In this test file, every Reset call has to fold first. BothLayouts resets both layouts with the folded title but keeps `a_` as given, probably because the reference comparison folds on its own side; that still needs a look in ExpectAgrees. The batch test already computes `foldedA`, so it can pass that directly. In the exhaustive three-letter test, folding is probably the identity, but passing the folded title keeps the assertion quiet whatever the alphabet.

The tests should pin down that scorer distances still agree with EditDistance on folded titles across both layouts and every vector unit. A negative kmax should also yield a value above every possible distance.